The score-saving code keeps its own copies of general file logic: its own limit on how many links to follow, a private folder-name helper, its own way to name a non-regular file, and its own umask arithmetic. These should use the project's shared file behaviour, so score saving matches everything else.

Today write_scores and save_run resolve links through score_target. That is only a thin wrapper that passes SCORE_LINK_HOPS to link_target. When the target exists but is not a regular file, write_table opens it with open_regular purely to get a description for the message. Opening something that is not a regular file just to describe it is odd. The stat result already has the mode, so asking kind_of_file for the name of that mode is enough. For a new file, the code reads the umask and sets it straight back to work out the mode. That belongs in new_file_mode and should not be spelled out again here. folder_of also looks like a private copy of something that belongs with the other file helpers.

So I drop the wrapper, the constant and its declaration, and call link_target with its default hop limit. I probably need to confirm that the default is a sensible limit. I also need to check that nothing else still uses score_target, SCORE_LINK_HOPS or this folder_of.

Tests should cover three cases. A loop of links must still fail with the same "cannot save the scores" message. A directory or FIFO at the target must be named by its kind without being opened. A new score file must get the umask-derived mode, and an existing file must keep its own mode.